A value written as fixed-point text reads back as a number that can differ from the value that was written. Today anyone who needs that read-back number has to parse the freshly written text again, for example when filling result cells, so the same number is computed twice. The text-writing step should also give back that read-back number, and it must equal exactly what parsing the written text gives.

Right now appendFixedText returns nothing, and appendCellText just picks the fixed or exponent writer. A caller that wants the value its cell actually holds has to run parseNumber on the text again. That is probably why RowCalculation::start is gaining an overload that takes numbers already parsed. Most of the time the fixed path already has the rounded integer, which is all the form's digits with the decimal point left out. So when the written form has at most 15 significant digits, dividing that integer by kPowersOfTen[decimals] gives the same double that parsing would, because both the integer and the power of ten are exact. Longer forms, and the path that builds digits through Decimal, can simply fall back to parseNumber on the part just appended. A negative value that rounds to zero has to come back as -0.0, so the sign is applied separately.

The digit count has to leave out the sign and the point. Since the integer for zero is written with no leading digit, the count needs care near zero. The test should write after a non-empty prefix, so that a wrong starting offset shows up. It should check that the returned value equals parseNumber of the written text and has the same signbit, across many magnitudes, 0 to 3 decimals, and halves.